When someone pencils their own marks into an empty cell, the grid shows only those marks; the computed candidates and the digits a step works with are no longer drawn there, and the screen-reader text calls the person's marks "candidates". The grid should draw the person's marks in their own colour, and the computed digits in grey, in the same cell. A step's digits must stay visible, and both kinds must be easy to tell apart and readable on every cell tint. The accessible text should say which small digits are the person's and which are computed.

Today the grid holds a single small-digit mask per cell under kCandidatesRole. SetCandidates writes it, and PictureOf and UpdateAccessibleText read it back. The model's Candidates() returns the own marks when m_bSet && m_ownDigitsOn and the computed candidates otherwise, so one layer replaces the other. The dialog then passes that mask, or 0, depending on m_bShowCandidates and whether the cell has a step highlight. Because there is only one mask and one role, the drawing cannot colour the two kinds differently, and the accessible text cannot name them differently.

I'll carry two masks per cell. SetCandidates takes a CandidateLayers with own and computed, and stores them under kCandidatesRole and a new kOwnMarksRole. PictureOf fills picture.ownMarks so the painter can ink them separately. The choice of what goes into each layer sits in the model's ShownCandidates through CandidateLayersOf, not in the grid. The grid just shows what it is given. The model already knows the step highlights and the set marks, and the dialog passes it the show-candidates setting. This moves the show/hide logic out of ShowBoard, where it currently lives inline. Replay has to produce highlights too, so that step digits reach this logic during replay.

There are edge cases. When a cell has own marks, the computed layer holds only the step digits that are not among them, so a digit is never drawn twice. Cells with text get an empty layer pair. An item never given kOwnMarksRole reads back as 0 through toUInt, so it draws as before. In the accessible text the digit loop becomes a small helper that is applied to each role. "your marks …" comes before "candidates …", the two are joined by a comma, and a cell with neither reads "empty". The cell's text still takes precedence over both.

The header comment on SetCandidates needs updating, and the header now needs CellText.h for the struct. CellInk probably needs an ownMarks colour, and its dark-palette variant has to be checked. A test should pin three things. Candidates and own marks are readable against every background and mark, for white and shaded squares in both palettes. The two small-digit colours are clearly apart, which I'd measure with a redmean distance of at least 100. The given, solver and own big digits stay distinct from one another.